The reading record keeps only the whole-hertz frequency for each reading, so the precise frequency timed from the instants of the rises, and its uncertainty, are lost once a reading is saved. Both should be stored with each reading, shown in the shell view, and read back. Existing records must upgrade without inventing precise values for old rows.

The schema file holds an ordered list of migration steps, one per version, and its size is tied to RecordSchema::kVersion. Version 2 adds `program`, a time index, and the `reading_utc` view. I am adding a third step with two nullable REAL columns, `frequency_hz` and `uncertainty_hz`. Rows that already exist get NULL, which is honest: they never had a precise value. SQLite cannot alter a view, so I drop `reading_utc` and create it again with the two new columns, in the same step and so in the same transaction.

The store's Between must handle a record opened only to be read. That record is not migrated, so it may still be at version 2. It checks the version and selects NULLs in place of the columns when they are missing. Between is const, so VersionOf has to take a const SqliteDatabase&. I still need to check that SqliteStatement accepts a const database. Tests should confirm that a version-2 file migrates with NULLs in the new columns, that the view lists them, and that a read-only older file still reads.